A program that builds a very deep chain of 3D frames crashes. Moving the scene, drawing it, or letting the hierarchy go away each overflow the native stack. A colour component given as a huge or non-finite number also hits undefined conversions when packed. Deep hierarchies and out-of-range colour values should behave predictably.

Today Frame::Move applies rotation and velocity to a frame, then calls Move on a copy of its children. DrawFrame recurses the same way, one level per child. Destroying a Frame lets its children vector release each shared_ptr, and that cascades into nested destructors. A chain as long as a program makes therefore uses one native stack frame per level on each of these paths. I want Move and drawing to walk an explicit vector of pending frames instead. I also want Frame to get a user-declared destructor that moves the children into a work list. It should splice in a child's own children only when that child's use_count is 1, because a frame held elsewhere must keep its subtree. Declaring the destructor leaves the implicit default constructor in place, so Frame() = default is not strictly needed with it.

Colour packing has the same kind of gap. The member code truncates F(c, i)*255 and casts to int32_t, which is undefined for huge values. The current double-to-float cast F is undefined too once a value is beyond the float range. I'll add a ToFloat that saturates to infinity, plus a shared PackedFractions. PackedFractions keeps the unclamped spill-over but gives 0 for anything non-finite or beyond 32 bits. Tests should pin the spill cases, 510 into green and -255 setting the bits above blue, and that 1e30 packs to 0. A separate test should move and then drop a 200000-deep chain.